The source tree no longer matches the project's formatting rules. Several lines run past the configured column limit, for example long fail(...) returns and the chained bind(...) checks in the HTTP getter. Some include blocks also keep third-party headers such as curl/curl.h and fmt/format.h in a separate trailing group, where the formatter expects them sorted in with the other angle-bracket headers. Running the formatter over these files today produces churn, and a format check would reject them. I want the files brought into the formatter's output with no change in behavior, so that later diffs stay clean.

This file loads libcurl at runtime with dlopen and binds each needed symbol into a Curl struct. If any bind fails, it clears easy_init and records a load error. curl_get then checks easy_init and drives an easy handle. The logic is fine. What the formatter flags is layout. The if that ORs seven bind(...) calls packs two calls per line and runs long. The early-return lines for a missing client and for a non-OK CURLcode run past the column limit. And curl/curl.h sits in its own group after <string>, when the formatter's include ordering wants it next to dlfcn.h among the angle-bracket system headers.

I'll just apply the formatter's output and not reshape the code by hand, for example by hoisting the bind list into a table or adding helper variables. Hand edits would alter structure in a change that should be pure whitespace and ordering, and the formatter would likely re-wrap them differently anyway. I'm putting one bind per line because the formatter breaks the condition at each || once it no longer fits. The long returns move onto a second line under their if, and the condition keeps the same short-circuit order. I keep the include reorder; I'll still look over the headers for anything that depends on include order, though libcurl's header is self-contained. The same pass touches the other sources, such as the TCP probe, the module loader, the endpoint parser, the discovery test server and the refresh code, so the whole tree ends up consistent.

There is nothing to unit-test here, since behavior must not change. The checks are that the build still succeeds, the existing suite still passes, and rerunning the formatter produces no further edits. A CI format check would keep that last point enforced.